A receiver's gap reports can be driven by the peer. A sender that numbers its packets far ahead of the stream makes every report list as many missing numbers as the format allows, even when that is more than one datagram of the path can hold. A sender that claims a round trip of microseconds through its probes makes a report follow nearly every packet it sends. The receiver should keep each report within one datagram of the path and keep reports to a bounded rate, whatever the peer claims, while still reporting missing packets.

Today `send_report` walks the span above `ack_nr`. It skips the numbers held in `reorder` and stops listing only when `count` reaches `kZrt2MaxReported`. That limit belongs to the format, not to the path, so a report can be larger than `s->mtu.size()`. In `zrt2_consider_ack` the interval between unforced reports is `avg_rtt` clamped between 10 and 1000000 microseconds. `avg_rtt` comes from the peer's probe timing, so a peer that answers in a microsecond pulls the interval down to 10 µs. Every out-of-order packet then brings a fresh, maximal report. Both the size and the pace of the reports follow what the peer chooses.

For the size, I want the cap to depend on the path: what fits in the MTU after the report header, at two bytes per entry, never less than one and never more than `kZrt2MaxReported`. Truncating was already supported, because reaching the cap sets `processed = n - 1` at the first missing number left unlisted, and the next report continues from there. So only the cap itself changes. For the pace, I keep "about once a round trip" but raise the lower bound to a fixed floor of about a millisecond, so a claimed RTT cannot go below it. The `kZrt2AckEvery` trigger still forces a report after 256 packets. I prefer a floor to distrusting `avg_rtt` in general, because the RTT estimate also drives other timing, and only the report pacing needs protection here.

The same sending path gains other changes. Every datagram now goes through one helper that counts `nxmit` and `nbytes_xmit`. That helper holds back replies on a connection the peer opened that would take what it sent past three times what it received, until the peer acknowledges a number only a receiver would know. Acknowledgement numbers are also checked against the range from `first_seq - 1` to the last number sent instead of a half-space comparison. Ack and report overhead should be recorded only when a datagram actually leaves.

The existing gap test in this file asserted that the last report listed every missing number and covered up to `gap + packets`. With the cap, it should assert that the report lists exactly the capacity, that this is fewer than the number missing (so the test really exercises truncation), and that `processed` is `gap + held + listed - 1`. A new test sends a hundred probes claiming a one-microsecond RTT and checks that `avg_rtt` is at most 10. It then injects 2000 empty packets 100 µs apart, each 30 numbers further ahead. It should check that no report exceeds the MTU, that the report count is at most the elapsed time divided by the floor, plus packets divided by `kZrt2AckEvery`, plus one, and that at least one report was sent.